Several test suites each make their own scratch folders by hand, naming them after the process id and deleting them in TearDown. Some also save and restore the current folder by hand, and several copy the same file-byte helpers. When a test fails or throws partway through, this cleanup can be skipped. Every suite should instead clean up temp folders and the current folder in one shared, consistent way.

In this file, FileListsTest builds root from fs::temp_directory_path(), "orrery_ui_files_" and getpid(). It removes the folder in TearDown, and getpid is the only reason unistd.h is included. StuckFifo comes from a relative "../rtl" path. The other suites repeat the same pattern. The editor tests already use a TempFolder and ScopedCurrentFolder from rtl, and framewright has its own testing::TempFolder. I want one support directory that holds StuckFifo, TempFolder, ScopedCurrentFolder and FileBytes, and every suite should use it.

Here I make root a reference to the Path() of a TempFolder member named "ui_files". The fixture no longer needs TearDown or getpid. Member order matters: temp has to be declared before root so the reference binds to a folder that already exists. SetUp still creates Sub and the sample files inside root. The existing mask and case tests should keep passing with no change, since only the way the folder is made and removed changes.